Formatting a double in general form, and rounding a magnitude to a number of significant digits, costs more instructions than it needs to on the common path. The rounding step handles the ordinary case, a shift of 1 to 63 bits where the remainder fits in one word, through the same three-way comparison and separate tie-to-even branch as the rare wide cases. The positional writer also produces the digit text a second time after rounding. Please trim this hot path so the per-result cost measured by bench/instruction_gate.sh drops, while every formatted result stays exactly the same.

Right now shift_right divides a 128-bit product by 2^shift and reports the quotient with `rest`, a three-way code saying how the dropped remainder compares with half the divisor. rounded_integer then applies half-to-even itself: it bumps the quotient when rest is positive, or when rest is zero and the quotient is odd. Every shift of 1 through 127 goes through compare_rest, even the usual 1…63 case where the high part of both numbers is zero. So the common path pays for a general comparison, then a second branch in the caller.

In the 1…63 case the remainder and half (1 << (shift - 1)) are single words, so one comparison can settle it. Adding the quotient's lowest bit to the remainder and testing whether it is greater than half gives exactly half-to-even. Above half is still above after adding 0 or 1. At exactly half it goes up only for an odd quotient. One below half with an odd quotient lands on half, which is not greater. The sum cannot overflow: the remainder is below 2^shift, at most 2^63 − 1 when shift is 63, so adding one reaches at most 2^63. Because this is the frequent case, I put it first in shift_right, ahead of the negative and zero checks.

That means the struct should carry the decision, not the comparison: `shifted` gets a bool `up` in place of `int rest`. The other branches must produce the same answer. A negative shift that fits is exact, so it never rounds up. The old code returned -1 there, and the new code returns false. Shift 0 returns false. Shift 128 and above gives a zero quotient, and nothing rounds up. The shifts of 64 and 65…127 still need compare_rest across two words, so I keep it there and turn its result into the bool with a small constexpr rounds_up that holds the old tie-to-even rule. The caller then just adds one when `up` is set, and its existing check for reaching powers_of_ten[wanted] still handles a carry into a new digit.

The second cost is in format_general. It calls rounded_integer, and when the positional form applies, write_general_positional runs write_integer_digits into its own buffer. significant_digits runs the same pair of calls. I add rounded_digits, which does both and returns the digits' start, or nullptr when rounded_integer declines. format_general keeps the buffer in its own frame, calls rounded_digits only when size is at least number_text_capacity, and passes the pointer to write_general_positional, which takes a new `digits` parameter and no longer builds its own. Its comment needs rewording, because the digits now come in, in a buffer of integer_digits_capacity bytes. The fixed-length run copies still read past the used digits, so the caller's buffer must keep that capacity. The header needs the declaration. significant_digits switches to the same function, so its buffer moves out of the inner block and lives until the memcpy. rounded_integer itself stays, since rounded_digits calls it, though any other callers still need a look.

I considered keeping `rest` and only adding a fast path in rounded_integer. But that still returns a three-way value that the caller has to decode. Storing the decision removes that branch for every shift, so the bool is the better choice.

Tests should pin exact ties at several shifts: 1, 63, 64, and one inside 65…127. Each needs both an odd and an even quotient, plus remainders one below and one above half. They should also cover a carry that rolls the value over to a new power of ten, and negative shifts that fit or overflow. Outputs of format_general and significant_digits across many precisions should match the current results byte for byte. The instruction gate should then show the lower count.